The calibration dialog hands work from the measurement thread to the GUI thread through the project's own queued-call helper. We want it to use Qt's standard cross-thread call mechanism instead, like the other measurement dialogs, so the project no longer depends on that helper. Behaviour must stay the same: the values still show and the three offsets are still stored on the GUI thread.

Right now KalibDialog::showLater and the final step of advance() call queueOnGuiThread with lambdas. One lambda captures a label and a value. The other takes a copy of m_rmsOffset, m_envOffset and m_logOffset and then calls storeResults on the GUI thread. I want to replace both with QMetaObject::invokeMethod using Qt::QueuedConnection and passing plain ints through Q_ARG. That fits the existing comment that only numbers cross the threads. Q_ARG copies each argument when the call is posted, so the offsets are still captured before m_state goes to STATE_IDLE and before any later writes. The label is a ValueLabel, and it converts to int to match showValue(int, int).

The catch is that a call by name is only checked at run time. showValue and storeResults have to be slots or Q_INVOKABLE with int parameters, so the header needs a look. If they are not, invokeMethod just returns false and prints a warning. The QueuedCall include can then go. A test should run a calibration through to the end and check two things: every label shows its number, and the stored offsets match the ones computed on the worker thread.